The front end can't choose an x264 preset or tune today, either from the window's menu or from the command line. Users want to pick them by name. The names offered should be the ones the x264 actually in use lists, falling back to a known built-in set when that x264 lists none or there is no x264.

This session header today exposes find_x264, which locates x264 and reads its abilities, and derived_output_extension. Nothing here tells callers which presets and tunes exist. The window menu and the CLI both need that list. I'll add a preset_definitions(tools, x264) declaration beside them that takes the optional FoundX264. When an x264 is found, it runs that binary's --fullhelp through tools.output_of and parses the text with commands::read_presets. If there is no x264, or the help can't be had, or read_presets finds nothing, it falls back to commands::builtin_presets(). Doing this in the session layer, rather than separately in the window and the CLI, keeps one rule in one place. The header needs x264_presets.h for the PresetDefinitions type.

The FrontEnd will probably cache the result so --fullhelp runs only once. Tests should pin down three cases: no x264 gives the builtin set, help text with presets is parsed, and help text that states none also falls back to the builtin set.